The 19 settings and their defaults are spelled out in several separate places: the defaults table, the JSON conversion of the params record, and the control-variable field list. These can drift apart when a setting is added or renamed. The params record should be the single source for keys, kinds and defaults, and settings order must stay the same.

Right now Vars walks DEFAULTS() and skips per_object. It guesses each variable's kind from the JSON type of the default and keeps a copy of the defaults in defaults_. Then params() looks up a separate FIELDS array by key to find the member to assign. DEFAULTS() and to_json each repeat the same list, so there are three hand-kept copies. If one of them misses a key, it fails only at run time, as a logic_error from field(). I want a single table of key and member in the params header, PARAM_FIELDS. Vars can hold a pointer into that table, take the kind from the member's type, and fall back to a default-constructed Params instead of the JSON defaults. DEFAULTS() becomes to_json(Params{}) with an empty per_object added. That makes the table's order the settings order, so the table must be written in settings-file order.

Vars still needs DEFAULTS() once, at construction, for keys missing from settings. Text fields keep falling back to whatever get_text returns, with no use of defaults. A test should pin down the full settings file, with its keys in order and each default's value and kind. It should also pin down that to_json(Params{}) plus an empty per_object equals that file exactly.